When the single-copy lock file's place in the lock folder holds a link, the game follows it and creates the file the link points to. Since that folder may be shared, the game should never create anything through such a link, and should still start and run normally.

Today `takeSingleCopyLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, so a link sitting at that path is followed and its target gets created. It already treats a failed open as "nowhere to keep a lock" and returns true. I can reuse that by adding `O_NOFOLLOW`, so the open fails and the game goes ahead unlocked instead of refusing to start. A separate `lstat` check before the open would leave a gap between the check and the open, so I prefer making the open itself refuse. I also add `O_NONBLOCK` so a FIFO placed there cannot hang the open. After opening, I `fstat` the descriptor and accept only a regular file owned by `geteuid()`. Anything else is closed and treated the same way, returning true. This needs `sys/stat.h`.

The test creates a link at `Korvath.lock` in the runtime folder, which is probably where the fixture points the lock folder. The link targets a path in the test folder. The game must reach its title, keep running, close with status 0, leave the target uncreated and leave the link in place.